The layout of the search results list is lost every time the program closes: which value columns are shown next to each hit, their widths and the sort order all go back to their defaults. I would like these choices saved in the settings file with everything else and read back on the next start. A file that lacks them should fall back to the defaults. Whatever else the file holds, including hand-written sections the program does not know, must stay as it is. Without this, anyone who sets up the columns has to redo it at every launch.

Today `readMainSettings` fills `MainSettings` from the ini document: directory, drive, player path and options, the search box settings, and `useHeaderCache` from the `[search]` section. `writeAllSettings` writes the same things back. Nothing about the results columns is read or written, so the window has nowhere to keep them. The settings-file tests pin the exact bytes written, so any new section changes what they expect.

My plan is to keep the column state in its own structure, `ResultColumnsSettings`, in its own settings header, with its own read and write functions. That follows how `searchBox` is already handled through `readSearchBoxSettings` and `writeSearchBoxSettings`, rather than adding loose fields to `MainSettings`. The structure goes into both `MainSettings` and `AllSettings` with a default initialiser. That way the existing brace-initialised expectations, such as `{{193, 135, 696, 480}, "/", "", {}}`, still compile and mean "defaults". The read happens after the header-cache flag, and the write happens right after `writeBool` for it. The values live in a new `[results]` section with the keys Show, Columns, Widths and Sort. By default these write as `Show=0`, `Columns=1,6,2`, an empty Widths and an empty Sort. Columns holds field numbers, which probably matches the numbering the command-line tool's `--columns` option uses.

Edge cases matter. A file with no `[results]` section must load the defaults, and a save must then add the section. Because the writer appends sections it does not find, `[results]` should land at the very end. That is after `[history]` in the normal file, and after `[search]` when there is no history. In the hand-written file it comes after the user's `[mine]` section, which must survive untouched. When recent keys cannot be written and `[history]` is dropped, `[results]` still follows `[search]`. Empty Widths and Sort values must round-trip as empty and not be dropped. The search box GUI test writes four widths for three columns, `150,100,100,100`, so the widths probably also cover the name column. I need to check that against the window code.

For the tests, `expectMainSettings` has to compare `resultColumns`, which needs equality on the new structure. The expected `kSettingsBytes` and the expected output of the hand-written-file and unholdable-recent-keys tests each gain the default `[results]` block at the end. The GUI test that checks the file's tail after closing the form also has to expect the section, with the widths the window actually had. Dedicated tests for reading non-default columns, widths and sort probably belong with the new read and write functions.